When a server refuses the login (wrong user or password, or no password login offered), the session-loss summary only says that the connection to the host did not come about. That misleads anyone reading it into looking at the network. The summary should say that the server refused the login as that user, and why.

Today, when connectFailed_ is set, SessionLossText returns the folder failure if there is one. Otherwise it returns the generic text that the connection to options_.host did not come about. It has no way to tell a refused login from a failed connect. On the SFTP side, the SSH client will keep a refusal reason, namely which methods were refused and which ones the server offers, and expose it as loginRefusal(). The FTP side needs a member loginRefusal_ of its own. I'll add LoginRefusalText, which picks the source by IsSftp, returns empty when there is no reason, and otherwise names the host, the user and the reason. The user and the reason go through EscapeControlChars because both come from outside.

In SessionLossText, this check goes after the folder failure and before the generic connect text. A folder failure still wins, and the generic text stays the fallback. resetSessionLoss must clear loginRefusal_ alongside folderFailure_, or a refusal from an earlier run would carry over. Whatever code sets loginRefusal_ on the FTP path still needs a look. A test should check that a refused SFTP login yields the refusal text and not the generic one.